Script loops that work on texts, such as walking a string with SUBSTR, taking LENGTH, or comparing texts, get little from the compiled instruction groups today. A group gives up at the first value that is not a plain integer. That happens on a text LDA, PUSH or STA, a CMP of two texts, or any STRF. The rest of the loop then runs on the plain handlers. I want groups to carry these text steps too, with results and flags identical to the instructions run one by one, so that text-heavy loops speed up like integer ones.

The builder stops a path as soon as a value isn't a plain integer. ValueOfA, ValueOfVar, ValueOfRel and ValueOfSpcSlot return nothing when the snapshot taken at build time (c_.a, SlotNow) isn't a plain integer. LDA, PUSH and STA then return Outcome::Stop. CMP needs an integer right side, and STRF falls through to the default Stop. So a loop like "LDA var; STRF LENG; ..." or "PUSH; LDA pool; CMP EQ" never stays inside a group.

My plan is to add Text micro-operations and route these cases to them rather than stopping. LDA falls back to LoadText, PUSH to PushText, STA to StoreText, CMP to CompareTexts when A and the slot look like texts, and STRF to TextOperation for SUBS and LENG. The group never models a text symbolically. The text stays in memory, and the micro writes it or reads it there. That keeps the state simple, and the runtime can share the text rules the plain handlers use, such as TextHolds, TextLength and ByteRange. That sharing is what makes "identical results" believable.

One subtle issue follows. The integer guards decide from the build-time snapshot. Once a text micro has written A, a slot or a variable, that snapshot says nothing about what is there when the group runs. So I track aMoved, relMoved and varsMoved, and the ValueOf* functions refuse those places rather than emitting a GuardA, GuardVar or GuardRel on a stale basis. StoreText also drops the variable from vars and unwrittenVars, and TextIntoSlot resets the known Rel and the put-off write. Otherwise a later deferred write would clobber the text.

I also fuse some common pairs rather than copying a text into A only to consume it. LDA var followed by LENGTH becomes TextLenVar. LDA pool followed by CMP with mode below 6 becomes a guarded TextCmpPool. STA var followed by LDA of the same var only sets the flags, marked by c = 1. TakeAlong counts the second instruction in ran_ and total_ and skips it. Following refuses when the next instruction is the final HALT or the path is at its instruction limit. For a LENGTH of a known symbol I can fold a constant: 4 for integer-like values, and otherwise 1 for a comparison result's digit text or 0 when there is none. CMP conditions of 6 and above still stop. When either side isn't a text at run time, TextCmp should leave the group so the plain handler converts.

Text work in memory gains nothing from unrolling a second round. So once a path has emitted any text micro, it ends when it reaches start_ again. If it comes back with depth 0, no saved PAR, and SPC and PAR as they were at entry, it ends with a new Again end instead of Goto. The runtime can then re-enter directly. Optimize must list Again as an end and learn the liveness of the new ops. TextLen and TextLenVar are dead when their temp is. TextARel acts like a rel store. TextAVar acts like a var store, except that the flag-setting form stays. TextVarA, TextLenVar and TextSubs read their variable. Offsets must scale x for the new ops that address a slot or variable, all but TextPoolA, TextLen and Again. The runtime handlers for these micros still need writing against the shared helpers.

Tests should run text loops with groups on and off and compare A, B, CCR, the stack and the variables. Cases: SUBSTR with A known as a constant, as a temp, and as memory; LENGTH of a variable and of a comparison result; pool and stack text compares for each condition below 6; a compare where one side turns out numeric at run time; a variable that holds a text at build time but an integer later, and the reverse; STA followed by LDA of the same variable, checking the flags; and a loop that reaches its start again through Again.